The installer accepts nearly any target folder. It will install into a drive root, a system location, a folder already full of someone else's files, or a read-only disk, and it only warns when free space is short. It does not remember which folders it created or which installations exist, so uninstall cannot tidy up the empty parent folders it made, and a later installation cannot tell whether a newer version is already in that folder. I want unsuitable folders refused with a clear reason. I want uninstall to remove only what the installer created, and I want an install over a newer version detected, so that users' files and newer installs are not damaged.

Today the plugin's folder check, CheckRoom, does one thing. It pops a folder and a KiB figure, falls back to kDefaultRequiredFreeBytes when the figure is not positive, and pushes CRoomCheck::FailureText. The script therefore learns nothing about whether the folder is a sensible place to install. RemoveOwnFiles builds a CUninstallCleaner from the folder and a "left for later" value only. Nothing in this file creates folders, records installations or compares versions, so the script either does those jobs crudely or skips them.

I put the new folder judgement into CheckRoom. The script already calls it on the directory page and already treats a non-empty result as a reason to refuse, so one call site gains the stricter rules. CInstallFolder::Refusal runs first, and the free-space text is computed only when Refusal returns nothing. An empty path or a read-only volume is reported with its own reason, while a root, a system place and a folder that is not ours share one reason. A misleading space message never appears for those cases. In the other file, "ours" means the folder is missing, is empty, holds an installation, or holds only the portal.ini an earlier uninstall left on purpose.

Creation moves into the plugin as well, as CreateInstallFolder. It calls CFolderRules::CreateWithRules, which reports the topmost folder it actually created. That value is what makes a later cleanup honest. RemoveEmptyFoldersUpTo takes a folder and that top. It does nothing if top is empty or is not a case-insensitive prefix of folder. It then walks upward with RemoveDirectoryW, which fails on a non-empty folder, so the walk stops at the first folder that still holds something. It also stops once the path is shorter than top, and the top itself can be removed when it is empty. RememberInstallation stores the folder, version and created top in CInstallationList and hands over the earlier folder and version. ForgetInstallation does the reverse, returns the next remaining installation, and gives back the created top so the script can pass it to RemoveEmptyFoldersUpTo. NewerInstalled pushes the recorded version only when it compares greater than the one being installed, and an empty string otherwise.

Stack order has to match the script exactly. CreateInstallFolder pushes createdTop and then the error text, so the script pops the error first, and that error is empty on ERROR_SUCCESS. ForgetInstallation pushes createdTop, version and then folder, so folder comes off first. RememberInstallation signals failure with "1" and success with an empty string. WriteFailure passes 0 bytes when the KiB figure is not positive, unlike CheckRoom's default, so that CStagedCopy::WhyUnwritable probably skips its size part. RemoveWorkFolder just hands the path to CUninstallCleaner::RemoveTree.

RemoveOwnFiles now pops a third string, the known file list, and passes it to CUninstallCleaner. Every script caller must push that extra argument in the right position, or the stack falls out of step for whatever follows. The CUninstallCleaner constructor and the CInstallationList, CFolderRules and CStagedCopy pieces also need to exist with the signatures used here, and I still need to check them. The new includes for FolderRules.h and InstallationList.h cover the declarations.

Tests should cover the following. Refusal should reject a root, a folder holding a foreign file, and a folder on a read-only volume, and accept a missing folder, an empty one, and one holding only portal.ini. CheckRoom should return the refusal rather than the space text when both apply. RemoveEmptyFoldersUpTo should remove a chain of empty folders up to and including top, stop at a non-empty parent, and do nothing when folder lies outside top. Forget after Remember should return the earlier installation and its created top in the expected pop order. NewerInstalled should return nothing for an equal or older recorded version and for an unknown folder.